The Export and Import file dialogs open with no title, and so does the input-file chooser in the area job dialog. A screen reader user hears nothing about the dialog's purpose. Each dialog should announce a title saying what is being chosen: exporting shapes, importing points, or choosing the job's input.

Right now QtDesktop::openFileName and saveFileName take only a parent, a filter and a folder, plus a selected-filter pointer for saveFileName. They pass an empty QString as the caption to QFileDialog::getOpenFileName and getSaveFileName. Every dialog raised through the desktop wrapper therefore opens untitled, and the caller has no way to say what the dialog is for. Inferring a title from the filter text would be fragile. So I am adding a title parameter right after the parent in both wrappers and forwarding it as the caption. The filter handling stays as it is: the first ";;" section is the selected filter, and an empty path maps to nullopt.

Changing the signature means every caller has to be updated. mnuexport_Click passes "Export Shapes" and mnuimport_Click passes "Import Points". AreaJobDialog builds "Choose " plus m_paths.inputWhat. Other callers, and any fake desktop used in tests, probably need a look too. A test should check that each caller's title reaches the desktop interface unchanged.